The viewer is meant to feed its processed picture to a virtual camera so other programs can use it. Today nothing in the main controller can create or drive such an output. The platform shells build the controller with only a video-writer factory, the plug-in source and the viewer's files. I want the controller to receive camera outputs from its owner, the same way it receives recording writers. Then tests can substitute a fake camera, and each platform can plug in its real one later. The existing dialogs and their tests must keep working while no platform camera exists yet.

Right now `MainController` is built from the UI, a `VideoWriterFactory`, a `CapturePlugin`, the viewer files and, in tests, a clock and a diagnostics handle. Both `MainDialog` classes, the Win32 one taking an `HINSTANCE` and the Qt one deriving from `QDialog`, forward just the writer factory. Every `MainDialog` in the Qt dialog tests but one is built as `MainDialog dialog(NoWriter())`. The controller has no seam through which a camera output could reach it, so any camera logic inside it would have to construct platform objects directly. That would make it untestable.

I'll mirror the writer: add `CameraOutputFactory`, a `std::function` that takes a `VirtualCameraKind` and returns a `std::unique_ptr<CameraOutput>`. The controller takes it as a constructor argument right after `makeWriter`. I prefer a factory keyed by kind over handing in a ready-made output. The controller probably decides from settings which kind, if any, it needs, and when it needs it. It should also own the object's lifetime so the output can be closed and destroyed in a known order at shutdown. A single pre-built instance would also force every platform to construct something even when the camera is off. The header comment will say the factory is only asked for kinds other than Off.

Both `MainDialog` constructors gain a `makeCamera` parameter and move it into `controller_`. The two entry points, `wWinMain` and the Qt `main`, pass a default-constructed factory with a note that the platform's camera output is not built yet. The Qt header's constructor loses `explicit`, since it now has two parameters. Every test that constructs a dialog has to change too. That covers the dialog tests in this file, including the `StartUpFailure` helper and the `StillWriter` case, and the screen and program tests that build one or use it to find the capture button. All of them pass an empty `CameraOutputFactory()`, exactly as the shells do.

The empty factory is the edge case that matters. Calling an empty `std::function` throws, so the controller must never invoke it unless the settings actually ask for a camera. I still need to check how the controller reads that choice and make sure the default path, which is every existing dialog test, never touches the factory. Those tests should then behave exactly as before. If a configuration ever names a camera kind while the factory is empty, the controller should report it instead of crashing. I need to decide how and where it does that.

For the controller tests I'll add a `FakeCamera` that records "open WxH", "send WxH", "close" and "gone" into a log the fixture owns. `Send` can be set to fail with "the camera went away". A `Cameras()` helper on the fixture logs "make <kind>" and keeps a pointer to the last camera made. `MakeController` and the two tests that build `MainController` by hand then pass `Cameras()`.

The tests should pin down that no camera is made when the setting is off. When it is on, the factory should be asked once for the configured kind. Open should come with the picture size, followed by sends of that same size, and close should come before the object is destroyed. A failed send should surface its message rather than being ignored.